The Tele Trivia menu reaches into the server window's own controls to run a game: it reads the channel from a hidden text box and switches a timer owned by that window. Game state and connection state are moving out of the windows into a shared core, so the menu needs to start and stop the same game the rest of the program sees. Otherwise the menu drifts out of step with the quiz and the phase indicator.

Right now mnuStartTeleTrivia_Click and mnuStopTeletrivia_Click take the server window, announce the start or end to s.ChanCentral.Text, and flip s.Teletrivia, a VbTimer the window creates itself. The server window's constructor is being reworked. It no longer builds Tcp1, Timer1 or Teletrivia, and it no longer fills a ChanCentral text control. The phase indicator now follows core::Teletrivia's PhaseChanged, and the window calls session().Reopen() on load. So both fields these handlers touch are going away, and the menu has to reach the same objects everything else uses.

For the channel I use s.ChanCentral(), the accessor frmChan and frmMenu are switching to, so all callers get the channel name the same way. For the game I go to session().Game().Timer() rather than through the window. The timer belongs to the game in the session, not to the form, and reaching it through the form would tie the quiz's timer to one window's life again. The early error return in start, the channel-window echo and the menu item toggling stay as they are. The comment that the phase and held answer carry over still holds, because the game object keeps them between ticks.

A test should check three things. Start enables the game timer, disables the start item and enables the stop item, and stop does the reverse. Both announcements go to the current channel name. Stopping leaves the game's phase unchanged, so the next start resumes where the indicator shows.